The analysis views, including the distractor view, each take the whole application object bag along with the preview and prompts. Through it they reach the score data, raw data, distractor results, global settings, the report grid builder and the free recompute function. This hides what each view actually depends on. It makes a view hard to construct in isolation for tests, and it lets any view touch state it has no business with. Each view should declare only the data it reads, while its grid contents, labels, report output and cell styling stay exactly as they are.

Today TFPengecoh is built from AppObjects, ReportText and UserPrompts, and it passes all three to AnalysisView. Every method then reaches into app_. NeedsRecalc reads app_.Pengecoh. Recompute sizes the columns from app_.Mentah.JumPilihan and calls nilara::Recompute(app_, Analysis::Distractors). SetLabels reads app_.Skor. FillGrid walks app_.Pengecoh. BuildReport borrows app_.CetakSG, and Style pulls app_.Global for the fixed-cell look. Because of this, the source file includes "report/AppObjects.h" and the view is coupled to everything the application owns.

I want the constructor to state the real dependencies. The view-wide pieces (global settings, the report builder, the analysis runner, preview and prompts) go into a shared ViewContext that AnalysisView unpacks into protected members, probably global_, cetakSG_ and runner_. The data this particular view reads comes in as const references: TDataSkor, TDataMentah and TDataPengecoh. One option the current code suggests is to keep AppObjects and narrow it behind an interface. That would still let every view see every dataset, so I prefer explicit per-view references. The sibling views (korelasi butir, tingkat kesukaran, daya pembeda, reliabilitas) get the same treatment, each taking only the datasets it uses. For this view that means dropping the AppObjects include and including DataMentah, DataPengecoh, DataSkor and CetakSG directly.

The datasets are held by const reference, so the view must never mutate them. Recalculation goes through runner_.Recompute(Analysis::Distractors), which presumably updates the same TDataPengecoh and TDataMentah instances the view is bound to. I need to confirm the context's runner and the references passed in refer to the same owned objects. Otherwise the view would render stale data after a recompute. Ordering matters too: BuildColumns still reads mentah_.JumPilihan before the recompute, just as it did before. Lifetime is another concern. The referenced data must outlive the view, which needs a look wherever the views are created. Those construction sites, and the AnalysisView base and its header declarations, have to change alongside.

Tests should pin down that a TFPengecoh built from hand-made TDataSkor, TDataMentah and TDataPengecoh instances produces the same subject and item-count labels and the same column count from JumPilihan. NeedsRecalc should reflect pengecoh_.NeedsRecalc. Fixed cells should style from the context's global settings, and cells containing "**" should keep their special styling. A recompute should go through the runner with Analysis::Distractors.